The browse list's row cache file stays on disk if the process ends while a list is open. It is only removed when the list is closed normally. The cache should go away however the process ends, so that no stale cache file is left behind.

Right now OpenRowCache removes any old cache at BrowseCachePath and creates the file fresh with CreateNew and no sharing. It returns whether the handle is valid. CloseRowCache closes the handle and deletes the file. That cleanup is the only one, so a crash or early exit while the list is open leaves the cache behind. The platform working-files facility can tie a file's life to the process, so I'll use that rather than add a separate cleanup path. Once the handle opens, I claim the path with ClaimWorkingFile. If opening fails, I return false before claiming, so nothing is registered. In CloseRowCache I compute the path once, close the handle, release the claim, and then remove the file. The claim never outlives the file.

The cache-layout test should check two things. At each snap, WorkingFileInUse(BrowseCachePath()) is true while the list is open. After Esc it is false, alongside the existing check that the file is gone.